The UNIX file manager still reads its limits through the engine's per-setting virtual accessors: maxfiles, lockhostname and lockexpiration. The engine is moving to a single settings record on a host-side engine class, so these calls need to go through that record instead. Locks must still name a host when none is configured, and the machine name should come from a file-level helper rather than from the engine.

Today FreeFileSpace takes its limit from engine_->maxfiles(). Lock builds the lock file name and its "pid:host" content from engine_->lockhostname(). The stale check for another host's lock uses engine_->lockexpiration(). All three are the per-setting accessors that the host engine is dropping in favour of settings(). Other parts, such as the content parsers and ToolKelp, are being moved the same way. So I read maxfiles, lockhostname and lockexpiration as fields of engine_->settings().

The catch is the host name. The old accessor probably supplied a machine-name default itself. A settings field may simply be empty, for example in a tool engine that never fills in the host defaults that Config::FillHostDefaults applies. An empty host would give lock names like "path..pid" and content "pid:". So in Lock I fall back to FileManager::MachineName() when the field is empty. That is the same helper Config now uses, and it returns "localhost" when gethostname fails.

The limit checks keep their meaning: maxfiles <= 0 still means no limit, and expiration > 0 still gates the age rule. Tests should pin down three things. An empty lockhostname gives a lock named after the machine. A configured name is used as given. And maxfiles and lockexpiration from settings still drive FreeFileSpace and the stale-lock decision.